The host header for the Corvane driver covers only part of what the DLL exports. Hosts cannot bind the calls that change optical settings (aperture, specular, UV, cut-off filter, transmittance/reflectance mode, instrument controls, flash count) or the option dialogs' procedures with typed pointers. The header also claims every export is a plain-named cdecl function, which is untrue for spSetReflectanceMode, available only as "?spSetReflectanceMode@@YAHXZ". The header should declare every export with its real name, convention and meaning, so hosts bind them correctly and the export table can be fully checked against it.

Today the header drives everything from one X-macro, CORVANE32_EXPORTS. Each entry yields a cdecl declaration and a CORVANE_FN_<name> pointer typedef. The export-table test reads the same list and expects each name under its plain name with no decorated twin. The list stops at the getters such as spGetUVFilter and spGetCutOff and moves straight to calibration, so none of the setters are described. The opening comment also promises one uniform convention, and the DLL does not honour that promise.

Most of the missing calls fit the existing pattern: cdecl, exported by plain name, returning int16_t or int32_t. I add them to the list after the getters, with comments that say what a host needs to know. The hwnd-taking setters open an option dialog owned by that window. spSetSpot returns a letter, with '0' meaning undefined. spSetSpecular and spSetUVFilter report the mode after the dialog, but spSetCutOff reports it before. Several calls always return 0 or always return 1. spInstrumentControls fills each non-null pointer and leaves null ones alone. A short block comment states the shared effect: a change the calibration does not survive marks the calibration needed, and the settings are written to the settings file.

spSetReflectanceMode cannot go in that list. Every list entry is bound by plain name, and the test forbids decorated variants, so the entry would fail on both counts. I give it its own define, CORVANE_SET_REFLECTANCE_MODE_EXPORT, holding the decorated string, plus a typedef of int32_t(void). The comment shows the GetProcAddress call and states plainly that no plain-name import exists. I also reword the top comment to name the two exceptions rather than claim uniformity.

The dialog procedures differ in convention and signature. They are stdcall and take window, message and two message parameters. A second X-macro carrying only names fits them better than forcing them into the result/name/parameters shape: DerezUv, DerezSpot, DerezGloss and DerezCutoff, all sharing one pointer typedef. I keep the header free of windows.h by using void*, unsigned int, uintptr_t and intptr_t, and I apply __stdcall only under _WIN32 so the header still parses elsewhere. The comment lists the dialog ids (26024 UV, 26029 aperture, 26009 specular, 26008 cut-off) for hosts that run a dialog themselves with DialogBoxParam. It also says the setters already do this for them.

Other code follows from this. The binder that walks CORVANE32_EXPORTS must also look up the decorated reflectance name and each dialog procedure. Whichever lookup fails first should be reported as missing, as the existing slots are. The dialog sources have to export DerezUv and DerezCutoff as extern "C" CALLBACK functions under the header's names. I should check that the module definition emits those four plain names and no "@16" or underscore forms.

The tests should pin the new surface exactly. The define must equal the decorated string. That name must resolve, while "spSetReflectanceMode", "_spSetReflectanceMode" and an Itanium-style name must not, and the bound pointer must be the same address. With no driver object, the call returns 0. Each dialog procedure must be present by plain name, with none of the name@16, _name@16 or _name forms. Finally, the export directory, read straight from the PE headers, must contain nothing beyond the header's list, the dialog names and the decorated reflectance name. That last check stops the header from drifting again.